Today a track whose "_STARTER_LAT" table is present but contains no usable line still gets a starter, placed at the default dlong and dlat. A typical case is a table with only a heading, or only junk lines. That places an object the author never asked for. The starter should be placed only when the table has at least one parseable line (three comma-separated numbers: dlong, dlat, height). A table with a heading before its data should keep putting the starter at the defaults, since only the first line gives its position. A missing table should still mean no starter.

Right now PlaceStarter returns early only when Table gives back no lines. Once any line exists, it starts from kStarterDlong, a dlong taken from section starts, and kStarterDlat. It then tries sscanf with "%f,%f,%f" on the first line and overrides those values only when all three fields parse. So a table like "dlong,dlat,height\nnot,a,line" still places a starter at the defaults, even though nothing in it describes a starter. The gate checks whether lines exist, not whether any line means something.

I'll pull the three-float parse into a small helper returning an optional struct, so the gate and the first-line read share one definition of a valid line. The early return becomes: return unless any line parses, which I'll write with std::none_of. After that the first line is parsed again. If it succeeds, its values replace the defaults; if not (say a heading comes first), the defaults stand, as before. I'm deliberately not taking the first parseable line as the position. The rule stays that only the first line places the starter, and a heading-first table keeps landing at the defaults.

Edge cases: a missing table and a table of only headings or garbage both place nothing. A table whose first line parses behaves exactly as now. Carriage returns kept by TableLines don't hurt, because sscanf stops after the third float. The gate needs <algorithm> and the new helper needs <optional>. The existing trackside test should become a loop. One case is "no table" (a file named only "OTHER_HAY"); the other is a "TEST_STARTER_LAT" whose lines don't parse. Both should expect nothing placed. The current default and table cases should keep passing.